The main window's "add simple unit" and "add compound unit" commands do nothing today. They should open the unit editor or the compound unit editor on the category the main window is showing. Once the editor closes, the main window must match the database file.

Today CQuillonDlg::OnCommand handles create-new and the help IDs, but ID_MAIN_ADD_SIMPLE and ID_MAIN_ADD_COMPOUND fall through, so the menu entries are dead. I'll route both IDs to RunEditorCommand from a new editor_commands module and return TRUE. That keeps editor setup out of the dialog class, the same way file_commands and help_commands hold their own logic. Both cases share one call and pass id along, so the module alone decides which editor opens, and OnCommand stays a thin dispatcher.

The module has to do several things. It takes the current category from m_categories and builds either a CItem or a CaddC. It attaches help to the main window so the help viewer survives the editor closing. An editor closed with Enter returns IDOK and skips its Exit steps, so the store can differ from what the window lists. To cover that, it rereads the file and calls ReloadMainWindow after both IDOK and IDCANCEL. Editor state lives in one program-wide instance. A test should pin down that both IDs open the right editor and that the window reflects the file after either way out.